The hostile-component tests never cover a component that gives the right answer too late. A correct full-marks answer after 1.5 s, as a loaded module and as a program, must still fail with "did not answer within 1 s and was stopped". Otherwise a limit enforced loosely, say at twice its value, would go unnoticed. Nothing checks either that a component hosted out of process gets exactly the calls it gets in process when one of its puts or reads fails, and that the verdict is the same. Both matter: out-of-process hosting must not change grading.

The hostile tests are driven by two row tables. kModuleRows pairs a description and a ProgID from the hostile module with the failure text expected, plus an optional larger figure for the memory hogs. kProgramRows does the same for shell-script programs. The timeout rows, "endless loop" and "loop ignoring SIGTERM", only show that a component that never answers is stopped. A component that never answers is stopped under any limit, however loosely enforced, so those rows cannot tell a 1 s limit from a 2 s one or from one that lets a late answer through.

The answer is a late but correct component. The module gets a Hostile.Late scorer that grades like Hostile.Good but sleeps 1.5 s when asked for "ping". The program row does cat >/dev/null, sleeps 1.5 s, then echoes a full-marks JSON object. Both rows expect the same "did not answer within 1 s and was stopped" text as the loops. I deliberately assert no elapsed time. On a loaded machine the stop can come late, and a timing bound would make the row flaky. The only way the row can pass wrongly is if the 1.5 s answer is accepted, and that is the one thing it has to catch. 1.5 s sits between the limit and twice the limit, so a limit enforced at double its value would take the answer and fail the row.

The second gap is call equivalence. Out of process, the check probably sends the host several requests together: the four puts, then the reads of "ping", "ShowErr" and "ErrMsgXml". If the host kept going after a failing one, the component would see puts or reads that it never sees in process. The failure recorded could also differ. I need to look at how the host handles a failure partway through a batch. The behaviour I want pinned is that it stops at the first failing request.

To observe that, the module gets a Hostile.Recording class. It appends "create", "put X", "read X" and "release" lines to the file named by VX_RECORDING_LOG and throws on the member named by VX_RECORDING_FAIL. The test loops over an empty member, meaning nothing fails, and each of the seven members: TestPath, AnsCont, GetTotalScore, ErrInfoType, ping, ShowErr, ErrMsgXml. For each one it runs once in process, through a ComponentRegistry that loads HOSTILE_MODULE into a Platform behind a ClsEnviChk, and once through a fresh Rig. The environment is set before each Rig exists, so a host started for it should inherit the variables. It is unset afterwards so later tests are unaffected. The test then requires identical logs, a "release" line in the in-process log, equal passed flags, equal verdict text, and a pass only for the empty member.

One subtlety is release timing. The host answers a release after the run without the check waiting for it, so the log may not yet hold "release" when RunCheck returns. Running Hostile.Good on the same check afterwards forces that pending answer to be consumed first. By then the release has been logged, and the run also confirms the host is still usable after the failure. The file needs <map> for the per-location maps.

What the tests pin down is this. A right answer after the limit fails with the timeout text, both in a module and in a program. For every member that fails, the component sees the same call sequence, including its release, in and out of process, and gets the same verdict text.